When the calendar shows January 1995 with weeks starting on Monday, the first row also shows the last days of December 1994. Clicking one of those cells should do nothing, because years before 1995 are not supported. The current cell, the selected day and the current year should all stay as they are. One thing must still work: a quick double click that starts on 31 December 1994 and ends a few pixels away on 1 January 1995 should still open the editor for 1 January 1995.

The grid maps a click to a row and column, then to a date, through helpers like cc_ConvRowColR. For the earliest month, the leading cells of the first row hold 1994 dates; cc_ConvRowColR(1994, 12, 26) gives 0. The press handler probably accepts those cells like any other. It then updates pCol, pRow, pDDt and the global year gYYt, which moves the selection into a year the Year combo cannot show. That is the fault: nothing stops a date before 1995 from becoming the selection.

I plan to make the press handler check the resolved date and leave without changing the selection when the year is before 1995. I don't want to clamp the click to 1 January 1995, which is the other way the code suggests. Clamping would select a day the user did not click, and it would break nearness checks that compare against the real cell. The early return has to sit carefully. Double-click detection probably depends on the last press position and gTic being recorded. If the ignored press returns before recording them, a press on 31 December 1994 followed by one 4 pixels away on 1 January 1995 would stop counting as a double click. So the press still needs to be recorded; only the selection change is skipped. I still need to check exactly where the handler records the first press.

The test should pin down several things. Clicking 26 December 1994 after selecting 2 January 1995 leaves pCol, pRow and pDDt unchanged. gYYt stays 1995. The near double click across the year boundary gives editor focus (pEF1Focus), with pMemoYY, pMemoMM and pMemoDD set to 1995, 1, 1.